The backtest chart labels the ends of its horizontal axis only by row number. Elsewhere the app now shows each draw's real issue number (期号). The backtest axis should name its first and last rows by their issue numbers too, so a result can be matched to actual draws. Where a row's issue number is unknown, it should keep showing the row number.

Right now ShowResults hands Chart->SetPoints only firstRow_ and a last row of firstRow_ + max(total_, 1) - 1, so the axis can show nothing but row numbers. The chart view now accepts optional first and last labels and falls back to the rows when they are empty. So I build both labels with IssueLabel, which the grid and trend painters also use. Rows count from 1, so I pass row - 1 as the draw index, drawCount_ as the count, and 1 as the base. The base of 1 means an unknown issue number comes out as the row number itself.

The register could change, or be cleared, after a run starts. So in StartBtClick I copy *register_ into runRegister_ next to drawCount_. When register_ is null I use an empty TDrawRegister, and both labels then fall back to numbers. I compute lastRow once and reuse it. A test should check that FirstLabel and LastLabel give the issue numbers when the register holds them, and give the plain row numbers when it is empty.